The kept-table model that the structure synchronizer works from now keeps unique constraints apart from ordinary indexes, and it holds a column's default as a written expression, separately from any default value. The KeptTargetTest fixture still builds its catalog rows from the older shape of that model, so it no longer matches the code it feeds. It needs to follow the new shape, so that the tests still describe a target table the way the server would report it.

The fixture turns a KeptTable description into the rows a catalog query would return. Each index row comes from one entry in `t.indexes`. Its `constraint` flag decides whether the row goes into `table.uniques` or `table.indexes`, and its `unique` flag sets the is-unique column. Each column's default cell comes from `c.default_value`, which used to be the default's text. In the model, that text now lives in `default_expression`. `default_value` is probably an optional value now, since elsewhere it is tested with `has_value()`. Uniques are their own list on the table, with an `index` flag that marks the ones made with CREATE UNIQUE INDEX rather than as a constraint.

The fixture should produce the same row shape as before for each kind. The cleanest way is a small local lambda that emits one row per key column, numbers them from 1, and shares the `index_id` counter. I then call it once for the plain indexes, which are always non-unique, and once for the uniques, which are always unique. A unique's `index` flag chooses between `table.indexes` and `table.uniques`. `index_id` still starts at 2 and moves up once per index or unique, so the ids stay distinct. The default cell reads `default_expression` and stays empty when there is none.

Tests should pin down three things. A unique constraint must be reported among the uniques. A unique index must be reported among the indexes with is-unique set. A plain index must stay non-unique. Tests that give a default should still see its text in the column row.